A local client that keeps sending requests and never reads the replies can make the daemon hold an unbounded amount for it. The daemon goes on reading its requests, each with a large buffer, and the finished replies sit in memory. Because such a connection always has something under way, it is never timed out, and when the connection limit is reached it is never chosen for eviction, so new clients get refused instead. I want one connection to hold only a few requests at a time, and a reply left untaken to be closed after the usual client time-out. When room is needed, such a connection should be evictable.

Today a connection gets a deadline only while it is idle, meaning nr_requests is zero. Once a request is read, the connection drops out of the sweep. It gets a fresh deadline in hm_conn_tx only when the last reply has been written and the connection is idle again. sweep_handler skips every non-idle connection, and oldest_idle, used by hm_conn_evict_idle and hm_conn_make_room, looks only at idle ones. A client that writes requests but never reads keeps EPOLLIN armed, so hm_data_rx keeps allocating requests. Finished ones pile onto c->done, each still holding its full request buffer. Such a connection never expires and is never evicted. Once every slot is held like this, make_room refuses each new client.

The first part of the fix is a cap per connection on requests read, running or waiting to be written. I'll call it HM_CLIENT_REQUESTS_MAX, set to 4. When hm_data_rx has allocated a request and nr_requests reaches the cap, I turn EPOLLIN off, and any further requests stay in the kernel socket buffer. hm_conn_tx turns it back on once a reply is out and the count is below the cap; I believe nr_requests drops when free_request runs, but I should confirm that. Stopping reads is better than refusing the extra requests. A well-behaved pipelining client loses nothing, and the kernel's own buffer limits apply. I'll generalise client_tx_on into a helper that sets or clears any event bit, and add client_rx_on beside it.

Second, a waiting reply has to be on a clock. I'll define "reply waits" as c->tx being set or c->done being non-empty. A connection is "timed" when it is idle or a reply waits. In take_finished, the first reply to wait starts the deadline; later replies don't restart it, so a client can't keep extending it by having more work finish. In hm_conn_tx, after each reply goes out, the deadline restarts if the connection is still timed. Taking one reply then buys time for the next, and with nothing left the next request gets its own deadline as before. sweep_handler checks timed instead of idle, and its log line says which case it hit. Connections whose requests are all running stay off the clock, since they are waiting on a worker rather than on the client.

For eviction, idle connections still go first. Only when none is idle do I take the oldest connection whose reply waits, since neither kind holds a worker. make_room still returns -1 when every connection has only running work. The log wording and the header comments need updating to match.

Third, memory per waiting reply. The request buffer can shrink to HM_REPLY_BODY_OFF plus HM_REPLY_BODY_MAX, because a 16-bit length cannot announce a longer reply. In take_finished I'll read the reply header at HM_REPLY_HDR_OFF and realloc the buffer down to HM_REPLY_BODY_OFF plus body_len. If realloc fails, the original buffer is kept, which is harmless. The cleared-client path returns before any of this.

Tests should pin down three things. First, a client that sends one request over the cap without reading leaves bytes unread in the socket even after the loop has had a chance to read them, and the work queue holds only the bounded count. Once the work is released, every request is answered, in whatever order waiting replies go out, since done is newest first. Second, a client that never takes its replies is closed after the time-out. Third, at the connection limit, an idle connection is evicted before one with a waiting reply.